Pressing "Update Flash" reads the firmware image on the dialog's own thread, so a large or slow file freezes the window. The image should be read in the background while the dialog stays responsive. Every update attempt should also be recorded, with its time, model, printer, image, size, digest, bytes sent and outcome, so a history of flashes is kept.

Right now the update button goes straight to flash_.OnUpdateFlash(), and any reading of the image happens inside that call on the GUI thread. Nothing records the attempt once it ends. I plan to give the dialog its own OnUpdateFlash. When a preparer is configured and ModelForPath accepts the path, it disables the buttons and starts a std::thread that calls the preparer's Take with a cancellation check. That thread then queues a callback back to the dialog. The callback joins the thread, calls Serve and starts the attempt. If there is no preparer, or the name alone is refused, I start the attempt at once. A path that is refused has nothing worth reading.

The dialog can close while a read is running, and the queued callback then dies with it. So the destructor calls StopPreparing, which sets the atomic flag and joins. The callback also checks joinable() first. The path box can be edited during the read, so Record only uses the prepared size and sha256 when preparedPath_ matches the image path flash_ actually used. A size of zero falls back to the outcome's size. Record does nothing when no image path has been named yet. AttemptEnded has to be a new override in the seam interface. The test should show that the event loop keeps running during Take, and that a record arrives for each attempt.